Folder listings on the desk follow whatever order the file system keeps on disk, so the effects tabs, voices, effects list and explorer tree can come out in a different order on different machines. A listing like "clip 10" can also land before "clip 2". Every folder listing should instead follow the order Windows Explorer uses: letter case ignored, numbers compared by value, accented letters after the plain letter. The result must be the same on every desk.

At present ListFolder walks readdir and calls its callback for each entry as it arrives. The header documents AddFolderFiles, ListSubfolders and ListMediaEntries as "the order the file system lists them" or "listing order". That order is arbitrary, and users expect the Windows one. I will collect the names first, close the directory, sort them, and only then stat each entry and call the callback. That way all three listings pick up the new order from one place.

For the sort I will use a QCollator with case-insensitive comparison and numeric mode. I am pinning it to a fixed Spanish locale because the system locale would make the order vary between desks, and the C locale would turn numeric mode off. I will precompute sort keys. Names that the collation treats as equal, such as "a.mp4" and "A.mp4", need a plain string comparison as a tiebreak, so the result does not depend on input order.

I will expose the sort as SortByName so it can be tested directly. I am also splitting the row building out of AddMediaFile into MakeMediaFileRow, which returns nullptr for an unknown extension. That lets callers build rows detached and pass several at once to AppendRows.

The header comments need rewording to say "name order". A test should sort a scrambled list covering underscores, leading numbers, accents, Ñ, case, and "clip 2" against "clip 10". It should check the case twins in both input orders. It should also check that ListSubfolders, AddFolderFiles and ListMediaEntries return entries created on disk in that same sorted order.